The folder and file locations the application remembers (text output folder and program, save folder and file name, PDF output folder, import folder) are kept as code-page strings, and so is the settings folder itself. A folder whose name has characters outside that code page can come back wrong, and each dialog converts these strings by its own rules. Remembered locations should be kept as real file-system paths from end to end. They should survive being saved and read back unchanged. Dialogs should open in the remembered folder when it still exists, and fall back to the home folder otherwise.

Right now AppSettings::init takes the settings folder as a std::string. readAll fills txtOutDir, txtOutApp, saveDir, saveFile, pdfOutDir and importDir with m_profile.getString, and writeAll stores them with putString. Every consumer then converts on its own. The view has private fromLocal/toLocal helpers that go through sjis. The main frame wraps importDir in qtFromCp932 and compares cp932FromQt results to decide whether to save. That is the root of the trouble: a path squeezed through CP932 cannot hold every character a real folder name can have, and the conversion is repeated at each site.

I could keep the string fields and tighten each conversion. But that leaves the encoding decision scattered and still lossy. Instead I make the fields std::filesystem::path and the init parameter a path, and read and write them through getPath/putPath on the profile. How that pair lays the value out on disk still needs a look. It probably has to keep reading settings files written by the string version. The integer settings (MonStartDay, TxtOutAppRun, the debug keys) stay as they are.

The defaults matter. SaveDir falls back to "C:\\", SaveFile to "CustData.VLK", and the other locations to empty. An empty path has to stay empty so the callers' startFolder fallback to homeFolder kicks in. SaveFile is a bare file name, not a folder, and should round-trip as a relative path. The callers move to the path fields as well. The frame and view use qtFromPath/pathFromQt, and displayPath for messages. The import dialog starts in the remembered folder when it exists. The customer import file dialog starts in saveDir. Every other caller of AppSettings::init and of these fields probably needs the same retyping.

A test should write each location with putPath, including a name with characters outside CP932, and check that readAll gives back the identical path. It should also check that a missing key yields the defaults above. A second check is that an empty or vanished remembered folder makes startFolder choose the home folder.